When a command's completion starts or waits for another command, the new command queues behind the one that is ending instead of running at once. For example, a disarm ended by a tag goes home, and the prompt's cancel then stalls. The popup can also be closed under the new command. A command started from a completion should run immediately and keep its own status popup.

Today succeed() and finish() report the end first, succeed() by emitting succeeded, and both by calling onComplete and closing the status page. Only after that do they call executeNext(), which takes the command out of s_pendingList. So anything reacting to the completion still sees the ending command as head. A new command queues behind it, and a wait for the cancel runs into its guard. closeStatusPage() also decides by isHead() or an empty list, so the ending command can pull down a popup that a newly started command has just put up. I move executeNext() ahead of the reporting in both paths. The existing comment says the next command starts from the event loop, so a tag outcome reaching every command still cannot end it too.

For the popup, I record an owner, s_statusOwner, which is set in run() when it shows the page. closeStatusPage() closes the page only for that owner and then clears it. A waiting command never shows the popup, so it never closes it. I make the owner a QPointer so it clears itself if the command is deleted. Tests should check three things. A command executed from complete is sent at once and is the only one pending. The popup shows its text. The popup leaves history once that command ends. A disarm ended by an accepted or refused tag should let the prompt's cancel run promptly.